Each module has its own way of describing what to draw. The thin-layer plate and the electrophoresis gel build `DrawItem`s with a nested `at` rectangle and a `Spot` kind. The characterisation graphs use separate `Segment` and `Disc` marks. Because of this, tests and renderers have to handle several near-identical representations. A spot drawn as concentric rings also leaves unpainted pixels on a raster.

Every simple mark (line, box, filled box, circle, disc) should use one shared stroke description with flat coordinates. Spots should be solid discs. The thin-layer tests need to check plates through that shared description.

At present the thin-layer code builds its plate picture from `DrawItem`s. Each one holds a kind (`FilledBox`, `Box`, `Line`, `Spot`), an `at` rectangle with `x1`, `y1`, `x2` and `y2`, a colour, and a separately set `radius`. The local helper `spot` makes a `Spot` at the lane's x and the solvent's Rf-derived y with radius 15. The electrophoresis module builds its gel from the same kind of items. The graph plans use a variant of marks that carries its own `Segment` and `Disc` types with `to.x` and `to.y` fields. So the same primitives exist in two shapes.

I am unifying these on `Stroke`. It has kinds `Line`, `Box`, `FilledBox`, `Circle` and `Disc`, and flat fields `x1`, `y1`, `x2`, `y2`, `radius` and `colour`. The shared `ombrelle` library makes strokes through `line`, `box`, `filledBox` and `disc`. The plate and gel builders will call those helpers, so they stop writing brace-initialised aggregates. The spot becomes an `ombrelle::disc`. I want a comment there noting that rings of radius 1, 2 and so on leave gaps on a raster, so nobody later "simplifies" the disc back into circles.

A spot is a disc, not a separate kind, so the old `Spot` kind goes away. A test that used to check for the absence of spots now checks for the absence of `Disc`. That is the same thing, because the plate draws nothing else as a disc: its frame is boxes and its marks are lines.

In this test file the work is mechanical, but it needs care. Every `DrawItem` reference becomes `Stroke`. `DrawItem::Kind::Spot` becomes `Stroke::Kind::Disc`, and every `.at.x1`-style access drops the `at`. `expectSpot` keeps checking the same geometry: x is `60 + 65 * (lane - 1)`, y is `640 - 100.0 * rf / 19`, radius is 15, plus the colour. The ordering test still expects 3 frame items, then 10 lane marks, one front line, 7 standards and 4 digest spots. It also checks the shadow's `x2` of 705, the lane marks running from y 650 to 640, and the front at `620 - 10000.0 / 19` reaching x 700. Those numbers match the builder's calls, so only the accessors change.

The test for the same terminal and next residue still compares the faint spot at index 14 with the strong spot at index 16, by colour and position. A `radius` field being present on every stroke does not disturb the equality checks on colour.

Elsewhere, the electrophoresis tests need the same renaming. The graph test helpers have to stop indexing a fixed "SGDRC" string by variant index, because a `Stroke` can now be a segment, disc or ring. Instead a letter is chosen from the stroke's kind, and boxes get a letter no graph uses. Filtering helpers are needed to pull out the discs and lines, and the characterisation tests read `x2` and `y2` instead of `to`. Any renderer that still switches on `DrawItem` probably needs a look too, so that a `Disc` is filled rather than outlined.